A rotated table and a rotated text object each do their own version of the same rotation maths. The table converts between page and local coordinates with its own switch, and the text object has private helpers plus hand-written "along/across" direction tables. Today the two must be kept in step by hand, which is error-prone. Both should share one definition of the line frame, so that a table and a text turned by the same angle always agree on where the first line starts and which way it runs.

Right now CTextObj has private statics LeadingCorner, ToLineFrame and FromLineFrame that map between page points and a frame with x along the lines and y across them, anchored at the corner where the first line starts. CTableObj::PageToLocal and LocalToPage repeat that mapping for 0, 90, 180 and 270 with their own switch statements. CaretFromPoint and DrawSelection also build the along and across vectors with a ternary chain. These are four copies of one transform. I will move the three helpers up to CTlObj as public statics with the same bodies, and remove them from CTextObj. The header comment will say that tables use the same frame.

PageToLocal then becomes a single ToLineFrame call from the inset rect's leading corner. LocalToPage maps both corners with FromLineFrame and normalises them with min and max, because after a turn the mapped corners no longer sit top-left and bottom-right. I can get along and across by mapping the unit vectors with lead at the origin. For 90 that gives (0,1) and (-1,0), which matches the old along and (-along.y, along.x). Any other angle falls to the default branch, just as before. Tests should check that table page↔local round-trips at each rotation and that cell rects match the old values. The test documents can share one recording document.